The live monitor header is tied to the ladder program model and to the concrete document view. It takes a ProgramModel reference that it only holds, and it reaches the diagram through CVelmorinView. This couples online monitoring to the editor's internals. Monitoring should depend only on the live image and on a narrow diagram-drawing interface, so the two can evolve independently.

Today LiveMonitor includes "model/ladder_model.h", forward-declares CVelmorinView, and stores a ProgramModel& model_ that comes in through its constructor. FrameParts also carries a CVelmorinView* view. Monitoring draws live values onto the diagram, so it probably only needs a drawing surface, not the whole view class. Whether model_ is used anywhere in the .cpp is something I still need to check. If some code there reads the program model, that read has to move behind the surface or into the caller.

I am replacing the view pointer with a DiagramSurface* diagram member in FrameParts, pulled in from "ui/DiagramSurface.h". I am dropping the ProgramModel parameter and the model_ member. The other option would be to keep the concrete view and just move its include, but that leaves the coupling in place. Because the constructor signature changes, CMainFrame, or whoever builds LiveMonitor, has to stop passing the model and set parts.diagram instead. The view probably needs to implement DiagramSurface. A test should check that a LiveMonitor built with only the frame parts and a LiveImage still updates the diagram when operands are published.